Tubes and revolutons have no object menu today. When a user picks one, there is no way to see its type and face counts, or the counts of its axis and section curves. Subdivide cannot reach those curves either. Users need to inspect and subdivide either curve of a swept element.

The main window header declares slots for clay and mesh objects and a general on_actionSubdivide_triggered. For a swept element, that slot calls e->subdivide(true) and then touch(). It never looks at the element's own curves. I am adding slots for the TYPE, AXIS and SECTION boxes and for Axis Subdivide and Section Subdivide. Two private helpers take a bool axisCurve so the axis and section slots share one body, because they differ only in which curve they pick. A tube's axis is its path and its section is its profile. A revoluton's axis is its profile and its section is its section. Either curve can be null, so the counts must return zero for a missing curve.

The generic Subdivide should follow the view's axisSection choice for swept elements and keep its old behaviour for everything else. Subdividing a curve must also touch the owner element. Otherwise an element whose stamp is current will not rebuild. Tests should cover these points:
- face counts are the product of the two curves' counts, computed in 64 bits;
- a null curve is handled without crashing;
- "Uniform ,  " appears only for uniform curves;
- the element is rebuilt after a curve is subdivided.